In the record list, a due date with its mark, an age in degree-days or a molding date can be cut short, especially at a larger desktop font. A long location is cut with no way to read it. Dates and ages should always show whole, and a cut location should give its full text in a tooltip.

Today the due-state tests read a cell's look through a LookProbe that subclasses DueStateDelegate and calls initStyleOption. That delegate paints the mark beside the text by hand and is going away. The mark becomes a pixmap decoration that RecordDelegate itself sets up, so the probe has to open up RecordDelegate instead. Tests in more than one file now need the option a cell is drawn with: the due-state tests and a new record-list test that checks whether text is cut. So I am putting one shared helper, shownCell, in the window fixture header, marked inline because it lives in a header.

The old probe left option.rect at the whole list's rect, since initFrom sets it from the widget. To judge whether text fits, the option needs the cell's place, so I fill it from list.visualRect(index). I also set the widget state and the list's font before initStyleOption. A local struct with a using-declaration exposes the protected member without a class at namespace scope. It builds a fresh RecordDelegate rather than the list's own instance, which is probably fine as long as initStyleOption keeps no per-instance state. That still needs a look.

The tests should pin down several things at both the desktop font and a font 1.3 times larger:
- a due date stays bold and carries its mark as a decoration;
- the due date and the age are not cut;
- a long location is cut, and its tooltip holds the whole text, while a short location has no tooltip.

At the desktop font they should also check that the molding date is not cut and that the list needs no sideways scrolling.